Every caller of biwgt has to allocate and pass a deviations buffer as large as the sample. That buffer only serves the biweight's internal work on the absolute deviations from the median. The output is not needed by any caller. The wanted outcome is for callers to pass only the sample and the weights, with no extra buffer to allocate and size.

Today biwgt takes sample, deviations, weights, the mean type and the console. On the biweight path it writes the sorted absolute deviations from the median into deviations. The callers just hand over scratch for this: a work vector in the tests, w.work in robyear, the sample_deviations vector in mark_series, and the middle slice of the jackknife work array in mccon. None of them reads it back. So I am dropping the parameter, and biwgt will hold the deviations internally, probably in a local buffer sized to the sample. I am not keeping an optional span, because no caller uses the output.

The header comment has to drop the deviations promise. It still has to say that the sample comes back sorted on the quantile and biweight paths, and that weights are written only when iter = 3. YearWork loses its work member. The comments in mccon and mark_series need updating. mccon's work array may now be larger than needed; that still needs a look. Tests should pin down that the means, scale, se, vr and iter stay unchanged on all paths, and that an empty sample still stops with status 1.